Observation kinds (slope distance, direction, zenith angle, and the supplementary kinds) are passed around as bare `int32_t` values compared against `velicina::k...` constants. Nothing stops a stray integer, such as a group index or a row number, from being passed where a kind is expected, and such a mix-up compiles silently. The kind should be a distinct type that the compiler checks in the observation-building code, the weight lookups and the reliability code. Where a numeric code is really needed (array indexing, map keys, trace output), it should be obtained explicitly, so the results stay as they are.

Right now the code that fills the measurement vectors takes the observation kind as `int32_t`. `Pozorovani` builds a `TmerenaVelicina` from a record, a kind, a group or order number, a value and a deviation. `PlneniMereni::Pridat` appends it and asks `vahy_.OdchylkaDruhu(typ)` for the standard deviation. `Pozorovani` takes the kind right next to `poradi`, and both are `int32_t`. Swapping `velicina::kSmer` and `posun_` would compile without complaint. That adjacency is the concrete hazard that makes a typed kind worth it.

I'm switching the parameter type to the scoped enum `Velicina` in `Pozorovani`, in the `Pridat` declaration and in its definition. Call sites then use `Velicina::Smer`, `Velicina::Zenit` and `Velicina::Delka`. I'm not wrapping the integer in a struct or adding a typedef. A typedef gives no checking. The sibling files already move to `Velicina` throughout: `ZRadku`, `JeUhel`, the loops over `druhy::kPoradi`, and `TmerenaVelicina::typ` itself. So this file has to follow, otherwise it won't compile against the new `ZeZaznamu` and `OdchylkaDruhu` signatures.

The one spot that still needs a number is the error message in `Pridat`. It indexes a static `nazvy` array of `"", "slope distance", "direction", "zenith angle"`. A scoped enum can't index an array implicitly, so I go through `KodVeliciny(typ)`. That relies on `KodVeliciny` returning the same codes the old constants had: 1 for distance, 2 for direction, 3 for zenith. I should confirm that where the enum is defined. If the numbering differs, the message names the wrong kind or reads past the array. I'm deliberately keeping the array-plus-code approach rather than a switch over the enum. It keeps the text identical and the edit small. A switch would be more robust to renumbering but is a separate cleanup.

Edge cases: `Pridat` is only ever called with the three primary kinds here, so the table's range is enough. If a supplementary kind such as `DoplnekSmernik` or `DoplnekProvazeni` ever reached it, the code would probably overrun the three-name table. The typed parameter doesn't prevent that, and the behaviour is the same as before.

Beyond this file, anything that prints, hashes or indexes by kind needs an explicit conversion. The reliability code already keys `skupiny` with `KodVeliciny(z.typ)`. The tests convert for `std::to_string` and for indexing `kX`. Other consumers of `TmerenaVelicina::typ`, such as output formatting and the weight tables, probably need the same treatment and still need a look.

Tests should pin down that behaviour doesn't change. Filling a model from records produces the same direction, zenith and distance vectors with the same `poradi` and `posun` values. A record with no usable standard deviation still sets `model_.chyba` naming the right kind, for example "the zenith angle has no usable standard deviation". The existing reliability tests keep grouping repeated measurements by kind exactly as before.